Burning an audio CD through libburn needs two fixes. With a test write enabled, the drive gets a test pass and then the real pass, and both must receive the full disc contents: every track's audio, taken from the prepared image without the gaps that libburn writes on its own. We need a way to confirm what each pass reads. The progress bar is also wrong: it follows libburn's count for the track being written, so it restarts at every track. It should move once across the whole disc, gaps included, and never leave the bar.

The writer prepares one image laid out by CdLayout: gaps between tracks plus each track's sectors, with startSector, sectors and gapStartSector recorded per track, and imageSectors for the total. libburn writes the gaps itself, so what it needs is only each track's own sectors. With a simulated pass followed by a real one, I need both passes to read the same bytes from that image. If the real pass reads from a source the test pass already used up, it gets nothing. I plan a static helper, LibburnDiscWriter::passBytes(image, layout, passes), that returns what each pass would hand the drive. The test can then compare both passes to the per-track slices of the image without a drive attached.

For progress, libburn reports the track it is on and the sectors written within it. I want a static discFraction(layout, track, written, sectors) that turns that into a fraction of imageSectors. Each track should cover its own stretch of the bar, gap included, starting at its gapStartSector. That way the end of one track meets the start of the next, the first track starts at 0, and the last ends at exactly 1. For a track with a gap, the test expects halfway to land at gapStartSector plus half of sectors plus 150, so the span to scale over probably depends on whether the track has a pregap. I need to check that against how plan places the first track. A pure function is easier to pin down than a real burn callback.

Edge cases are libburn reporting a track index past the layout, which should clamp to 1.0, and a written count larger than the reported sector count, which should stop at that track's end. The tests cover both. They also cover track boundaries meeting within 1e-9, the midpoint of a gapped track, and a three-track layout with a short middle track. The burn callback and the pass loop then need to use these helpers.